Several problems show up when alarms and notices meet. A snoozed alarm clock stays on top of every other window while it waits, so it covers whatever the user turns to next. When two alarms ring at once, their desktop notices both read just "Alarm Clock" and cannot be told apart. On Wayland, activating a notice's action or starting the program a second time passes the token by setting and then clearing an environment variable, and this disturbs the sound thread that reads the environment. The snoozed clock should step back and come back on top when it rings again. Each notice should name its alarm. Activation should leave the environment alone.

At present bringForward puts the activation token into XDG_ACTIVATION_TOKEN with qputenv so that Qt's Wayland platform picks it up while the window activates. It then calls qunsetenv. restoreWithToken does the same around restoreFromTray. Changing the process environment while the sound thread reads it is unsafe. Instead I'll hand the token straight to the compositor. A new activateWaylandWindow gets the wl_display and the window's wl_surface from the native interface and calls xdg_activation_v1_activate through the existing TokenRequest helper. The function returns at once if the token is empty, the platform is not wayland, or the window has no handle yet. Both callers then call it after showing the window, so the handle exists. The X11 path in restoreWithToken stays as it is.

For snoozing I need a keepAbove helper on the form's base class. Calling setWindowFlags would hide and re-create the window, so that is out. Instead I override the widget's flags and set WindowStaysOnTopHint on the existing QWindow in place. snooze calls keepAbove(false), and ringAgain calls keepAbove(true) plus raise.

The first-line helper in MemoForm's anonymous namespace moves up as a static firstLineOf, so the alarm can name its notice "Alarm Clock – <first non-empty trimmed line>". It falls back to the bare title when the note is blank. Tests should pin down three things: a note with a leading blank and indented line gives a trimmed summary while the body stays unchanged; after snooze both the widget flags and the handle flags lack the on-top hint and the window is still visible; after the snooze timer fires, the handle has the hint again.